The command-line tool prints only the plug-in's own values, so there is no independent ISO 3382 result to check them against. Users want the host to compute ISO 3382 values as well and show them beside the plug-in's, labelled "ISO 3382". They also want to choose which evaluation appears with --evaluation plugin|iso|both. The spatial quantities need to know what the two channels are: --pair binaural gives IACC, and --pair wy (omni first, figure-of-eight second) gives J_LF and J_LFC. That pair also needs a gain correction for the figure-of-eight, set with --figure8-gain. The extra work should not slow down a single-file run.

Options has no field for which evaluations to run, what the channel pair is, or a figure-of-eight gain. The Evaluation and PairKind enums already exist, but they live in the ISO evaluation header, which the options header does not include. I am moving both enums into the options header so Options can hold them, and the ISO header will include the options header instead. I also need figure8GainDb, default 0.0, which is added to the figure-of-eight channel's level for J_LF and J_LFC. A FIGURE8_GAIN_LIMIT_DB of 40 bounds it either way. The parser should refuse a non-zero gain unless --pair wy is given.

The ISO evaluation can run beside the plug-in's run on its own thread, but only when that does not compete with the batch's own parallelism. Guessing inside the per-file code would be fragile. Instead the batch sets a spareCore flag on its copy of the options: true when it analyses one file at a time and the machine has more than one core. This flag is set internally and is not a user option, so I am commenting that next to it. With spareCore false, the evaluation runs after the plug-in's run instead. Tests should cover three things: a gain outside ±40 or non-numeric text is rejected, a gain without wy is refused, and --evaluation plugin skips the ISO work. The pair setting should only take effect for two-channel input, which is how the run code is written.